When the peer's pipe on a socket transport channel is closed while records are streaming in, the process can crash. NNG 1.5.2's pair0 can finish a pipe's last receive after it has stopped that pipe. That leaves a message marked ready whose pipe is gone, and the worker's next non-blocking receive reads through a null pipe. Pipe closes under load are routine (peer restarts, reconnects), so the worker must never reach into a pipe NNG has stopped. We also need a test that provokes this race often enough to catch a regression, on both transports.

Today ReceiveTurn takes socketMutex. It checks socketInitialized, and when a message is said to be waiting it calls nng_recvmsg with NNG_FLAG_NONBLOCK, mapping NNG_EAGAIN to NNG_ETIMEDOUT when the turn is blocking. Nothing ties that receive to the life of the pipe. OnPipeEvent writes pipeId on an add and compare-exchanges it to 0 on a removal, with no lock. So the worker can call nng_recvmsg at any moment relative to a pipe being torn down. With pair0 1.5.2, a late completion can leave a "ready" message whose pipe NNG has already stopped, and the receive then dereferences a null pipe.

I can't change NNG, so the guard belongs on our side. The fact I rely on is that NNG stops a removed pipe only after the removal callback returns. I'll add a pipeMutex to TransportChannel. The removal callback clears pipeId under it. The worker holds it around nng_recvmsg and receives only while pipeId is non-zero. Once the callback has cleared pipeId and released the lock, no receive is in flight and none starts until the next pipe is added. The add path sets pipeId under the same lock, so a receive never sees a half-changed state.

I considered reusing socketMutex. But the close waits for the pipe callbacks while holding socketMutex, so taking it in the callbacks would deadlock. A separate, narrow lock taken inside socketMutex (order socketMutex, then pipeMutex) avoids that. The callbacks then take pipeMutex alone, never together with the statistics lock or receivedDataLock. Simply checking the atomic pipeId without a lock isn't enough, because the removal could land between the check and the receive. pipeMutex is never held across a blocking call, since the receive is non-blocking. While I'm in ReceiveTurn, I'll restructure it so the EAGAIN-to-ETIMEDOUT mapping applies uniformly after either branch. The header comments describing lock use in both source files need updating to mention pipeMutex.

One edge case: a message may still sit in the socket when pipeId is 0. The worker just reports EAGAIN or a timeout, and the message either waits for the next pipe or is dropped by NNG. That is acceptable, since the peer is disconnected anyway. A removal for an id other than the current one fails the compare-exchange and returns early, now from inside the locked scope.

The test is the hard part, because the race is rare. I'll flood NNG's task threads with self-requeuing aios that spin about 50 µs, so completions queue up and the late-completion window widens. In a child process I'll initialize the Connect peer and open a raw pair0 socket that dials the channel URL with a 1 ms reconnect time. A detached thread then sends data records carrying 1000 bytes of data in a loop. Each round waits until a pipe is up and data has arrived, closes that pipe with nng_pipe_close, and waits for pipeId to change.

These closes also wedge NNG's reaper (fault 1 in docs/nng.md). So the child breaks out when nothing moves for 2 s and still exits 0, printing how many rounds it ran. That is why each run needs its own process, under the threadsafe death-test style. I'll run 200 rounds, two processes per transport, for both kinds. A crash shows up as a non-zero exit or a signal, which is exactly what EXPECT_EXIT with exit code 0 pins down.